Call operations report their outcome as a bare int: 0 when the transition or recording step applied, -2 when the current state refuses it. Callers and tests compare against magic numbers, and nothing stops someone confusing these with other ints such as ids, byte counts or codec numbers. The engine's interface is moving to a typed result elsewhere, so calls should report the same way. Every call operation, including the state-machine transitions, conference join and leave, and the recording calls, should answer a typed result (Ok or NotAvailable) with the same meaning and behaviour as today.

Today Call declares a static kNotAllowed of -2 and every virtual operation, from Offer and Dial through Hangup, plus OpenFile, StartRecord, StopRecord and CloseFile, returns int. Each returns kNotAllowed when its guard fails and 0 otherwise, save for the cases that end the call and still answer -2. The header comment spells out that 0/-2 contract, and the tests repeat the literals everywhere: the table-driven EveryStateAndOperation test stores operations as std::function<int(Call&)>, and the conference test keeps a pointer-to-member of type int (Call::*)().

The problem is not wrong behaviour but a weak type. An int return lets a caller mix up a call's answer with something else numeric, and the -2 literal means nothing on its own. Since the manager interface is already moving to Result (removeUser and registerUser answer Result::Ok or Result::NotAvailable, and addUser becomes an optional id), Call should use the same Result from media/result.h so the user and call paths line up and values pass through without translation.

I'll change the return type on every operation and drop kNotAllowed instead of keeping it as an alias; a leftover int constant would keep the magic number alive and invite mixed comparisons. Guards stay as they are: each refused path returns Result::NotAvailable and each applied path Result::Ok. I'm not adding finer error kinds. The contract is binary, and the recording comment in particular lumps "no name", "no codec", "recorder already open" and "file cannot be created" under one refusal, so splitting those is a separate decision.

Subclasses such as SipCall and IaxCall override these virtuals and probably need their signatures updated too, otherwise they stop overriding or fail to compile. Whatever forwards a call's answer out through the interface needs a look as well. Some int results are not Call operations and stay int: the recorder's Push still answers 0 or -2, and the tests keep comparing it against those literals, so I leave them alone.

In the tests the conversion is mechanical but has to be complete. The Operation struct holds std::function<Result(Call&)>, and its outcome-string comment now says NotAvailable and Ok. The member-pointer field in LeavingGivesTheDeviceTheAudioOfTheCallsState becomes Result (Call::*)(). The range-for over &Call::EarlyMedia, &Call::Accept, &Call::Answered and &Call::Refused deduces its type, so only the comparison changes. Because Result is an enum class, leaving a comparison against 0 or -2 would no longer compile, which catches any I miss. A couple of long EXPECT lines in the recording tests need rewrapping.

Keep the tests pinning down the same things as before, now by name. For every state and operation, a refusal gives NotAvailable and leaves state and previousState untouched, and the 'E' cases end the call while answering NotAvailable. Null remote or target is refused. Joining a conference twice or with a null conference is refused, as is leaving when not in one. For recording: OpenFile is refused with no codec, no name, or a recorder already open, and an uncreatable file keeps the recorder until a CloseFile that answers NotAvailable. Double StartRecord is refused, and so is StopRecord when not recording.